The Tolvane helper has no part in DMA today. Session invalidation calls cancelAllDMAWaits, and that call does nothing. There is also no way for device code to reach the DMA stream dispatcher, wait until a stream has moved a given number of bytes, or cancel such a wait. Teardown of the "DMA objects" level releases nothing.

The helper should own the DMA objects from level 14 on. It should expose the dispatcher, byte-count waits and their cancellation, and a way to cancel every pending wait and later allow waits again. Teardown should free the DMA objects, so the stream requests can be served and invalidated sessions do not leave waiters stuck.

At present the helper declares cancelAllDMAWaits as an empty inline body. It holds no pointer to any DMA state. The teardown table maps DMAObjects to teardownNothingBuilt. The device is gaining a quolinTools request-body set that needs a dispatcher and a wait primitive, and nothing gives it either. I'll add a DMAObjects* member, initialised to nullptr, and forward-declare fendreldma::DMADispatcher, quolintools::QuolinDMAInterruptController and DMAObjects, so this header pulls in none of their headers.

Every entry point has to behave sensibly before level 14 builds the objects. I'll route them through a private dmaWaits() accessor, which returns the interrupt controller or null. The three cancel and resume calls then silently do nothing. waitUntilBytesTransferred is different: the caller needs to know whether the wait actually reached the waiter table. If it did not, it returns false, sets -52002 (feature not supported) when there are no DMA objects, and leaves *timedOut untouched. It also returns false straight away if the status is already fatal. It does not validate the stream index; the device checks the stream and its channel reservation first, so the header comment says that checking is the caller's job. cancelWaitUntilBytesTransferred signals the one stream with the wait-cancelled code. cancelAllDMAWaits signals every waiter with session-invalidated.

There is an ordering problem with cancelAllDMAWaits. A wait that starts just after the cancel would otherwise block until it times out. So the cancel should make new waits fail immediately, and a separate resumeDMAWaits call reopens them once the session is valid again. That pair is more reliable than relying on callers to avoid starting waits in the gap.

On teardown, the DMAObjects row points at a new teardownDMAObjects, which deletes the objects and nulls the pointer so later calls fall back to the no-objects path. Tests should cover -52002 and an untouched flag without objects; cancel-all causing both pending and newly started waits to fail until resume; cancelling a single stream; and the accessors returning null after teardown.